The stock ledger (print format 027) can only be produced item by item. When the user asks for it by item group, it should give one ledger per group and stock head. That ledger is named after the group, and its movements run in date order with a day's receipts before its issues. A date-wise view should fold each day into one line. Dairy firms also need the fat and solids-not-fat figures from each item's stored formulas, in both the statement and the ledger. Group lines of the statement should list their items' lots. Lot lines should carry the particulars of their closing lot's receipt for the businesses that print them.

Today `buildLedgers` walks the gathered moves item by item and keeps a `byHead` map per item, so each item and head gets its own `Ledger`. It does this even when `LedgerOptions::contents` asks for a group. The group keys and names live in a `Groups` class that only the statement's row placement can reach. The ledger therefore has no way to merge items into one group. It also keeps no opening fat or SNF, so a dairy ledger cannot open with milk units.

I plan to make the group lookup a shared `ItemGroups`. `buildLedgers` will then key its ledgers by owner and head, where the owner is the group key when `contents > 1` and the item code otherwise. A `std::map` keyed on that pair keeps items in code order and groups in key order. A group ledger takes the group's name as its facts' name, clears the user code, and uses 2 decimals like the statement's group lines. Each line remembers its own item so the text can still say which item moved. I could instead merge the finished per-item ledgers afterwards. But that means re-sorting lines and rebuilding balances, and keying at build time avoids both. The opening block gains `openingMilk` so the dairy units carry through.

The statement side needs something similar for lots. A group line's lots come from each lot item and head among its rows, netted separately when asked, then summed by lot number. So I am pulling the summing loop out of `statementLots` into a helper. The move gathering also reads many fields per row, and I want field positions cached per pass. That refactor changes `lineDate`. The challan texts and the second-quantity counting must therefore be pinned so they do not drift.

The tests should cover all of this. For group ledgers, contents 1 should still give two ledgers with the item balances, and contents 2 should give one. On the 10th, the receipt of 00004 should come before the sale of 00003 and the issue of 00004. Date-wise, that day becomes one line holding both in and out. Printing should set H007 to the group name, H008 empty, and the opening and closing figures. The challan test should check that " Chln:" texts follow the `Challan` rule and vanish under `BillDate`. For MVL00 "G", it should check that BQY1 drives the quantity, that a PTYPE "1" sale comes in, and that the text drops the party and adds " NW:" unless viewed. Resetting MVL00 should bring the plain closing back.

The dairy test has an awkward edge. The stored formulas read the item fields from work area 3, but the fixture may have opened another table there, or opened the item table elsewhere. The helper selects area 3 and returns early if the item table is already there. Otherwise it closes whatever is held there and any other copy of the item table. It reopens the item table so it takes the lowest free area, asserts that this is 3, and then reopens the displaced table. That assertion probably holds only while areas below 3 stay occupied, so it is worth keeping the assert rather than assuming. The expected CM and BM values, and the first line's milk balance of 8.504, pin the formula arithmetic. The opening voucher on the 1st folds into the opening, which leaves two lines.

For lots, a contents-2 print of two group rows should put the group name in C002 and list L2 among the lot columns. Then, across business "a", variant "@" and business "g", the closing lot's receipt should fill the expected party, order, date, ratio, expenses, dimension, serial, engine, battery, key, town and freight variables. Those that do not apply should stay blank. Each case clears its variables first so stale values cannot pass. Every test that changes MFCODE, MVLX1 or MVL00 restores it afterwards.